The public PropertyList header exposes SelectedIndex() and OpenPopup(), and with them the frmDD pop-up class, only so that tests can look inside the grid. Hosts never need these. The public API should drop them and stop exporting frmDD, while tests keep the same reach into the grid's state.

Right now PropertyList.h forward-declares frmDD and offers two public accessors. SelectedIndex() returns the 1-based selected row, or 0 when none is selected. OpenPopup() returns the pop-up that is currently open. Both exist so tests can check grid state, and frmDD is exported with FIELDPANE_EXPORT and installed under fieldpane/ only because OpenPopup() returns it. I will remove both accessors and the forward declaration. In their place, PropertyList befriends a PropertyListAccess struct that lives in the private header. I prefer one friend declaration over keeping "for testing" members on the public class, and it also lets frmDD move to an internal, unexported header.

Other code has to follow. The test support header gains selectedIndex() and openPopup() helpers that read the grid's private selectedRow and popup pointer. One test that includes fieldpane/frmDD.h switches to the local header, and the other tests drop the include. The end-to-end test, which only links the public library, can no longer reach frmDD, so it finds the text box through QApplication::activePopupWidget() instead. Tests should still verify that a fresh grid reports 0 selected and that row selection follows clicks and arrow keys.